The math typesetter's spacing diverges from LuaTeX in two small cases, and formulas come out a little too tight. First, an upright non-letter glyph that carries an italic correction in the font, such as the digit 7 in Latin Modern Math, never gets that correction. So "7)" crowds the parenthesis. The correction should apply before any atom that directly follows the glyph, but not at the end of a list or before an explicit space such as the one in \bmod. Second, punctuation just before \right, as in \left(a,\right), lacks the thin space TeX puts between Punct and Close.

Today an atom records one `italic` value, and it is filled only when `isItalicLetter` holds for the code point. In `Layouter::list` that correction is added to the atom's box width only when the atom is a character, the next atom has a character nucleus, and the next atom has no `spaceBefore`. An upright digit whose glyph has an italic correction in the font therefore gets zero, and the correction from `italicsCorrection` is dropped. LuaTeX treats upright letters as having none, but it does apply the font's correction to other upright glyphs. The digit 7 in Latin Modern Math is the case that shows up.

I don't want to widen the existing `italic` field, because its rule is narrower: it stands only before a character nucleus, not before a fraction or a delimited group. So I'll add a separate `uprightItalic` on `Atom`. In `symbol()` I set it only when the code point is neither an italic letter nor a letter by `QChar::isLetter`. In the loop I restructure the condition. If the atom isn't a char, or the next one has explicit space before it, I skip it. Otherwise the letter correction applies only before a char nucleus, and the upright correction applies before any following atom. The loop already runs only up to `i + 1 < atoms.size()`, so the last atom never gets either correction, and that matches the end-of-list rule. An explicit space keeps the correction off because it shows up as `spaceBefore` on the following atom. That holds for \bmod too.

The \right case is different. In `delimited`, the body is laid out as its own list, so the closing delimiter is never an atom in that list, and the ordinary inter-atom spacing never sees Punct followed by Close. I'll write a helper, `endsInPunctuation`, that walks the body from the end. It skips `ColorChange` and `StyleChange` nodes and reports whether the last real node is a Symbol of class Punct. If it is, I add `spaceBetween(Punct, Close, style.isScript())` scaled by em/18 to the body width. Using `spaceBetween` keeps the script-style rule automatic: TeX gives no thin space there. The amount has to be added after both layouts of the body. When there is a middle delimiter, the body is laid out again with the target size, and that second pass would otherwise lose the extra width.

Edge cases. An empty body, or one that is only colour and style changes, yields no space. A body ending in a nested group or a fraction isn't a Symbol, so it gets none either. That is conservative, and I'm accepting it. Punctuation followed by a trailing explicit space no longer counts as "last", because spaces are probably separate node kinds and not skipped. I should check what node kind a `\,` is so I'm sure it stops the walk.

Tests should pin these down:
- "7" alone has exactly the glyph advance.
- "7)" equals "7" plus ")" plus the correction.
- "7\,)" equals the sum of its parts with no correction.
- \left(a,\right) matches \left(a,\,\right).
- \left(a,\right) is wider than \left(a\right) by more than the comma alone.